Lists that open a big table get heavy. Every fetched cell is kept as its own generic value inside a per-row list, so a few hundred thousand rows with a dozen fields use far more memory than the data needs, and scrolling deep into a large list keeps making it worse. I want a dataset to hold its fetched rows much more compactly. Everything else must behave exactly as it does now: displayed values, NULL handling, locating a record, rows appended or read back after a write, and report output.

Today `Dataset` keeps `m_rows` as a `QList<QList<QVariant>>`. Each batch from `fetchBatch` is appended in one go as a list of row lists. `showAppended` pushes a list of default (invalid) variants sized to `m_def.fields`. `readBack` has `readRow` write straight into `m_rows[row]`. Readers such as `value`, `locate`, `data` and `reportValue` index `m_rows[row][f]`, and some of them hold the result as a reference. The per-cell overhead is the problem: a full `QVariant` for every cell plus a separate list allocation for every row, even though each field has a fixed `FieldKind` in the definition.

I plan to replace the member with a small store type. It is built from the list of field kinds, which I collect in an anonymous helper from `definition.fields`, so it can choose a tighter representation per field instead of a generic variant per cell. Its interface stays narrow: `append` a row of values, `set` a whole row, `value(row, field)` returning a `QVariant` by value, and `size`. Shrinking the variants in place, for example by sharing strings, would still leave one list per row and one variant per cell, so I am not taking that route. Because values now come back by copy, the `const QVariant&` bindings in `locate` and `data` become plain values. `readBack` reads into a local list and then calls `set`, because there is no row object left to write into. The header switches the member type and includes the new header.

Edge cases need care. `showAppended` now appends an empty list, so the store must treat missing trailing values as invalid variants. `locate` distinguishes invalid from valid through `isValid()`, so NULL has to round-trip as an invalid `QVariant` for every kind, not as 0 or an empty string. `beginInsertRows` still uses `m_rows.size()` before appending, so `size` must be exact after every `append`. `fetchBatch` takes its row count from the batch it fetched, so the count stays the same even though rows are now appended one at a time.

I am also making a related UI change. The grid footer sums only what has been loaded, so `footerSum` forces a full fetch, and `footerTexts` shows "…" while rows are still arriving rather than a partial total.

Tests should round-trip every `FieldKind` through append and value, including NULLs and boundary values. They should check that a row appended with `append({})` reads back as invalid in every column, that `set` fully replaces a row, that `locate` still finds both NULL and concrete values, and that `reportValue` and `data` match what the old nested lists returned for the same query.